Quitting the player can hang for good. At shutdown each player's loader thread is joined with no time limit, and a thread stuck in a system call on a file (a dead network share, for example) keeps the program from exiting. Shutdown should wait only a bounded time for these threads and then go on without them.

Right now ~PlayerWorker takes mutex_, sets quit_, wakes ch_.signal and calls thread_.join() with no bound. AspinxImpl's destructor resets each worker after the output, so one worker blocked in a read or open on a stuck file leaves exit hanging. join() cannot time out, so I add a finished_ flag and a finishedCv_. The thread lambda sets the flag under mutex_ after Run() returns and notifies. A new Stop(deadline) sets quit_, wakes the channel, and waits on the condition until the deadline. It returns false when the thread is still busy, and joins only once the flag is set. I chose a deadline over a duration so that one second can be shared across all workers. The destructor becomes Stop(time_point::max()), so it still waits forever.

When Stop fails, the thread still uses the worker and the channel. The caller must then leak both and must not destroy them. AspinxImpl gets a Shutdown() that only resets workers that stopped. The channels are probably members of AspinxImpl, so its destruction with a live thread still needs a look. A test should pin down two cases: Stop returns true promptly for an idle worker, and it returns false by the deadline when Run is blocked.